Opening the DTMF settings window and pressing OK without touching anything still rewrites the codeplug. Values no list entry stands for get reset to defaults, for example speed 9, separator code 3, group code 9, pause 4, post-send 999 and D-code 20. The own ID is padded, so "12" is stored as "120". Channels and quick calls that point at undefined codes are moved without asking. Files from other firmware therefore change unnoticed. An untouched dialog must leave the record byte-identical, show unknown values as they are, and ask before moving any references.

Today `Form_Load` clamps every field while building the view. `speed` becomes 0 unless `DTMFSpeed` is within 0..4. `sep` falls back to 14, which shows as "*", whenever `InterCode` is outside 10..15. `group` maps anything but 10..15 to 0, and that entry stores 255. Pause, pre-send, reset time and post-send use `IndexOr` with 0 as the fallback, and D-code becomes 0 unless it is within 0..16. `Stored` then writes back whatever the view holds, so OK turns the correction into data. The current test even pins this down: after OK it expects `DTMFSpeed` 0, `InterCode` 14, `DTMF_ENDTM` 1 and `D_Code` 0. The cause is that the view has no way to represent a value that none of its entries stands for.

My fix is to append one extra last entry to each list whose stored value has no match. That entry carries `ModPubFun::KeptEntryText(value)`, and `kept_` remembers which list got one. `Stored` then writes the original value back while the kept entry is still selected. Clamping at OK and warning the user instead would still edit files nobody edited. Tracking a dirty flag per field would mean a flag for every control. With the kept entry, what the user sees is exactly what gets stored, and picking any real entry behaves as it does now. A snapshot of the shown state (`shown_`) probably also lets OK tell which fields no control changed.

The edge cases need care. For group, 255 now counts as the "none" entry 0. A group code of 9 or 0 gets a kept entry and stores back unchanged, and switching to entry 0 stores 255. For pause, a stored 0 is entry 0, values from 1 to 4 are kept, and larger values are looked up by text. The pause list depends on the reset time, so I clear `pause` before calling `SelectReset` and resolve it afterwards. On a new codeplug the reset time is 0.0 and the pause is 10. The pause list is then the "off" entry (text 1755) plus a kept 10. Choosing a reset time of 7.0 s rebuilds the list to four entries, the kept 10 disappears and 0 is stored. `separator()` returns an empty string while the kept entry is selected, so code that relies on "*" must set `InterCode` 14 itself.

The own ID is still shown padded ("12" shows as "120", "x1" shows empty), but OK no longer stores that. OK writes the stored characters space-padded ("12 ", "x1 ", "   "). Leaving the box with `OwnIdLostFocus` is what stores the ID as checked. For "12" and "7" that is still the original text. For the IDs that show empty it is "000". The dialog test must then type into the box to get "700".

Reference repair changes too. When OK clears a code that a channel or quick call uses, it asks first with text 99901 and Yes/No buttons, defaulting to No. Yes moves the references as before and redraws the channel grid. No keeps them, but the code edit is stored either way. The `Mod_Update` include gives way to `SignalRefs`, which probably holds the counting and moving, and that needs checking.

The tests should pin down several things. A scrambled record must come back identical from `Stored`, and `gDtmf` must equal `before` after `Ok()`. Each kept entry's position and text must be checked, along with the group and pause transitions. The own-ID table needs an extra column for after the focus leaves the box. The prompt's text and buttons must be checked both in the logic test, which answers Yes, and in the dialog test, which runs Yes and No. A broader test should open each settings and signalling window on scrambled values and require a byte-identical file after OK.